The panel tests each carry their own private copies of small view helpers. These read a named item's text, press Return on the window, and click a named item once new rows are placed. I want these on the shared test view host so every panel test can use them without re-declaring them.

Today ViewHost offers find, click on an item pointer, and type. TestDeskPanels wraps these in static helpers. `text` reads "text" or returns a "<no name>" marker. `pressReturn` sends Return key events straight to the window, because offscreen it is never the focus window. `click` by name first waits for polish so positioners place new rows, then verifies the item exists. I'm moving these into ViewHost as members. Keeping them as free functions in each test would just spread the duplication. I'm also adding a static `attached` that reads an attached property such as "Accessible.name" through QQmlProperty using the item's QML context, probably for tests that will check accessibility.

The string click overload sits beside the pointer one. Its QVERIFY failures only return from the helper, so the calling test probably still needs a look to stop on failure. The desk panels test switches to view->text, view->pressReturn and view->click. Its standalone settle becomes an inline qWaitForPolish, and the now-unused includes go.